When writing a traced drawing fails, the result carries only an English error string, so the GUI cannot say in the user's language why the drawing or its photograph underlay could not be written. Failures should also report a structured reason that can be translated.

WriteTracedDrawing returns a DrawingWrite. On a failure it fills only result.error. That text comes from the png encoder's error when the photograph underlay cannot be encoded, or from fp::fileErrorText(code) when lines::WriteDrawing fails. The GUI elsewhere is moving to faultText(fp::Fault), which is probably translatable. pixkit's WriteResult now carries a fault, and RectifiedWrite does as well. A drawing failure here would still fall back to the raw English string, so DrawingWrite needs a fault next to its error.

I keep error as it is and also set result.fault. In the encoder branch I copy encoded.fault. In the file branch I use fp::fileFault(code), which matches how failedFile does it for rectified images. The if around that branch needs braces, because it now sets two fields. DrawingWrite probably needs a fault member, which I still have to check. The callers that report drawing errors should switch to faultText. A test should check that an encode failure and a file error each give the matching fault kind, and that a success leaves the fault empty.